When a song is reached through a linked folder, the program treats its two paths as two separate songs. Each path gets its own edit queue. An editor opened through the link can read the file while a save made through the other path is still waiting, and the two queues can write the file at the same moment. One song file should have one ordered line of reads and writes, whichever path it was reached by.

Today `queueOf` keys every song file's queue by the path as asked, so a folder and a link to it give the same file two `FileQueue`s. Each one runs its edits in order, but they know nothing of each other. I want each queue to learn what file it leads to once a call through it answers, using a canonical identity taken from the platform layer. The first queue of that file stays the file's queue. Later paths forward to it and move their waiting edits behind its own. Any copy kept aside has to move too, and if the first queue is late, the moved owners must be told it is late. Canonicalising the path every time a queue is asked for would mean a file call on the main thread, and a share that does not answer could hang it. Learning the identity from an answer avoids that. The catch is the window before two queues are merged. For that, a per-identity mutex taken around reads and writes keeps them from interleaving.

The test opens the song under the plain path and under the link. Before doing anything else it runs a no-op edit through each path so that both queues know their file. It then holds the share on the plain path, replaces the text there, and opens the editor through the link. The editor must show the text being saved at once, not wait to read. After the share is released, the file must hold that text.